Opening a connection has become one long sequence that is hard to follow and hard to test. It reads the driver manager's setup, builds the ODBC connection string, appends the data source's connect-time statements to it, finds the driver, and stores pieces of the result in several places on the connection. Reconnect then depends on copies kept from that run. Everything the connect needs should be decided once, before anything connects, and both Open and Reconnect should use that one result. This should make the connect path easier to reason about and to test without a live driver.

Today Open does everything inline. It takes the data source name and calls `odbc::DriverManagerSetup`, then builds the text with `OdbcConnectionString`. It checks the SQLite file with `RequireDatabaseFile` and finds the library with `FindDriverFile`. Then Open sets the `dataSource_` member, and `GiveDataSourceSettings`, for PostgreSQL only, appends a ConnSettings pair to the text in place and also sets the `givenSettings_` member. The text is copied into `Handles::OdbcText`, and the target and login timeout go into `Handles` as well. `Connect` takes the text by non-const reference plus a narrow flag. After a successful connect, `ReadDataSourceSettings` copies `givenSettings_` into `connectSettings_`. Most helpers take the raw `string_view` and parse it again. The setup is passed to `RefuseAnsiPostgres` only so the error can name the Unicode driver.

The cost is that one decision is spread over `handles_`, two members and a text that is changed as it goes. Reconnect has to rely on `OdbcText` surviving, and `Disconnect` has to remember to clear it. None of the planning can be checked without running Open against a driver manager.

I'll have Open call one function that turns the connection string and options into a plan value, kept in `plan_`. The plan holds the ODBC text with its ConnSettings pair, the planned driver (name, file, narrow), the product, the target, the timeout seconds, the data source name and the given settings. `Connect` then needs only the handle: it reads narrow and the SQLite flag from `handles_` and everything else from `plan_`. Reconnect calls it the same way.

Two alternatives don't hold up. Adding more parameters to `Connect` only moves the scattered state around. Keeping the text in `Handles` keeps the copy-and-clear problem. Computing the settings pair as a separate string, rather than editing the text in place, also removes the question of whether the text ends in ';'.

While I'm splitting things, `Handles` moves into a header private to the layer. `TakeTurn`, `SqliteSessionsPooled`, `OpenConnections`, `MostOpenConnections` and `CountOpen` become extern and are defined elsewhere. That lets `Close`, `Disconnect` and `RollBackQuietly` live in another file. `Handles` loses `OdbcText`, `Target` and `LoginTimeout`.

A few details need care:
- `SQLDriverConnect` takes a mutable pointer, so `Connect` copies `plan_.OdbcText` into a local inside the turn.
- The timeout handling keeps its logic: the error is rewrapped only when the bound is above zero and either the time has passed or the error says it timed out. It now names `plan_.Target`.
- `connectSettings_` is set from `plan_.Given` only after the connect succeeds, as before.
- `PostgresUnicodeDriver` now reads the setup itself with no data source, which is enough for an error message.
- In Open, `RequireLoadedDriver` used to have its own catch that closed the connection. It now shares a try block with `RefuseFailedConnect`, so I must check that the shared catch still closes.
- The plan records the library's own name, so I'm adding a `RequireKnownDriver` refusal after the connect. Its exact rule still needs a look.

Elsewhere, the settings file loses `GiveDataSourceSettings`, `ReadDataSourceSettings` and `GivenClientEncoding`, and `RefuseFailedConnect` names `plan_.DataSource`. The class declaration gains `plan_`, drops `dataSource_` and `givenSettings_`, and takes the new `Connect` signature. The build needs the new sources added.

Tests should pin down the plan for given strings:
- The ConnSettings pair starts with the client encoding and doubles any '}'.
- The data source's statements are left out when the odbc.ini line was cut.
- A missing SQLite file raises "The database file ... does not exist."
- The ANSI PostgreSQL driver is refused with the Unicode driver's name.
- Reconnect sends the same text as Open.
- A timed-out connect still names the target.